When rows are proposed for a word of the text, a capitalised name that neither the analyser nor the table knows gets no analyses at all. Such words should get guessed analyses from their ending, clearly marked as guesses. All proposals should come likeliest first rather than in the lexicon's order.

Today addedRows loops straight over analyser_->analyse(text). It describes each analysis and skips any whose lemma, case-gender-number and mood-tense-voice key is already among the given rows. The analyser now documents that analyse() returns analyses in the lexicon's order, which the pre-analysis learns from, so I can't reorder inside it. Instead I copy the result into a vector and call likeliestFirst on it here. The same goes for names: guessNames is kept apart from analyse() and only appends to `out`, and the decision that the word is unknown is left to the caller.

So I call guessNames only when the analyser gives nothing and `found` is empty, which probably means nothing in the table matched the word either. Then I sort, and the guesses probably fall after anything known. The existing dedupe against `given` still applies to guesses. A test should check that a capitalised unknown word like "Pulliae" gets guessed rows. It should also check that a lowercase or all-capital word gets none, and that a known word gets no guesses.